The hostile-input tests are hard to read and do not check exactly what they claim. Each creation row is a hand-written lambda followed by the same trailing placeholders, so the one field that matters is buried. The lying host records are built through the library's own create and reserve calls, so their stores can be larger than a row asks for, and a read past the intended end can go unnoticed. I want short rows that state only what differs from the defaults, and records whose stores are exactly the stated size, so any overrun is caught.

Right now every CreateRow carries a lambda over zeb_fir_v7_1_config and the coefficient vector, then an error text, two int widths and a note. Most rows are refusals, so they end in 0, 0, "". The widths are int and get cast to unsigned in the assertions. The one_tap helper sets a single coefficient and a data width, and it sits below the test, so rows that need more than one tap or an extra field write a full lambda. I will give the trailing members defaults, make the widths unsigned so the casts go, and add a small vocabulary. It has a generic setter for one config field by member pointer, a helper that sets n equal coefficients with their count and data width, and an operator that chains two changes. Then each row reads as one expression. The NegativeAccumulatorWidth row still needs its note, so it keeps the explicit 0, 0 before it.

The helper form changes some inputs a little, and I have to check each one. FractWidthsOf1023 never touched the coefficients before. Now it gets one coefficient of 1 at data width 22. The expected refusal is about the fractional widths, so it should still fire, but I need to confirm that check comes before anything the coefficients affect. PhaseSumBeyondTheDoubleRange, ZeroPackedTo65544Taps, CoefficientStoreBeyond2Pow20 and FilterBankBeyond2Pow22 used to leave data_width at its default. Now they set it to 16 through the helper. That holds the same numbers only if the default is 16, so I'll check zeb_fir_v7_1_default_config. The comment on the 1025-sets row stays: the vector holds 1024 values while the count claims more, and nothing may be read first.

The bigger problem is Lying. It calls the library's create, reserve_dim and reserve_data, then reads data_capacity back from the record. Reserve may round up, so the real store can be larger than the row's capacity. An implementation that reads past the row's intended end would then stay inside a valid allocation, and a sanitizer would not flag it. That defeats rows like SlotSizeBeyondItsStore. The destructor also has to put the pointers back and clear owner before destroy. I'll replace it with a plain struct that owns two std::vectors of exactly dim_slots lengths and capacity elements, with a value record pointing into them. Capacities equal the requested sizes, pointers are null when the size is zero, and owner is set to 1 to mark the stores as the host's own. I expect the library will then not grow or free them, but I need to confirm how it reads owner. This also removes the RecordOps specialisations and the copy-deletion boilerplate.

With no operator-> left, call sites change. SlotReadIntoANullStore sets out.rec.data_capacity directly. Using the concrete record means each alias needs its element type: double for zeb_array_real, unsigned int for zeb_array_uint.

dim_size is now always the number of lengths given. send_fsel and send_reload used to force dim_size to 1 when there were no slots. The "without lengths" rows will pass one length, {2} and {21}, with zero slots. That gives dim_size 1 over a null dim pointer, the same lie as before, with no special case.

As for tests, the suites themselves are the check. Every creation row must still refuse with its exact text or build with the stated widths. Every record row must still return ZEB_STATUS_ERROR with its message and leave the model unchanged. Under a sanitizer, the exact-size vectors now make any read or write past a stated store fail loudly, which is the point of these rows.